Four test files each carry their own identical copy of the fake desktop that records which local files get opened. Each also repeats the same code to install and remove it as the "file" URL handler. I want one shared helper so the copies cannot drift apart and no test can forget the setup or teardown.

Today TestReklamaEngine, TestAbout, TestReklama and TestHandoff each declare a FileOpener QObject. It has a public `opened` QStringList and an `open(QUrl)` slot that appends `toLocalFile()`. Each test then registers its `m_opener` member in initTestCase through `QDesktopServices::setUrlHandler("file", &m_opener, "open")` and unsets it in cleanupTestCase. That is the same class and the same paired calls four times over.

I plan to move FileOpener into a shared header that each test includes. I'll probably have the object register itself as the "file" handler on construction and unset the handler on destruction. Then initTestCase only keeps its directory and environment checks, and cleanupTestCase can go away. Tying the handler to the member's lifetime means it is in place before any test slot runs, and it never outlives the object it points to. I still need to check that the build runs moc on the new header for every test target, since it has Q_OBJECT, and that the `m_opener` members stay unchanged. The existing assertions on `opened` should pass as before. They are what pins down that files are still routed to the recorder.